When printing fails, for example because the output PDF points into a directory that does not exist, the user must get exactly one error message, and the print windows must stay usable. The page-printing helper should only report success or failure. Each window should decide when to tell the user, after it has finished its own cleanup.

Today printReportPages does two jobs. It prints the chosen page range, and if report.Print fails or the printer ends in QPrinter::Error, it builds the "could not be printed on %1" message itself. The target in that message is the output file name, else the printer name, else "the printer". Because the helper shows the message, callers cannot control when it appears. In TQRListForm's print handler, the message probably comes up while the window is still in its busy state, before the pages are cleared. I want the helper to return the result and nothing more. A separate reportPrintingFailure(printer) will show the same Error message, beep and Ok button, and I'll update the header comment to match.

Every caller then has to report the failure itself. TQRListForm does so after ClearPages when printing did not succeed. TPrintPreviewForm's print button must still stay silent when the page dialog is cancelled, so that case returns early. Its print-this-page button used to ignore the result, and now it must check it. A test should print into a missing directory from the list window. It should assert a single Error message mentioning "could not be printed", that the window is still visible, that lblWorking is empty, that btnPrint is enabled, and that no override cursor is left.